When the program's Temp folder is a symbolic link to another folder, the program should not start. Today the start goes on without a lock file of its own. Instead it should end before anything is written into the link's target, and say on standard error which path is the link, so the user knows why it stopped.

Right now ClaimSingleInstance resolves the lock file path and takes its folder. It makes that folder one level deep if it is missing, then calls SingleInstanceLock::Take. Writes into the folder refuse a link there, so when Temp is a symbolic link the claim cannot produce a real lock file. The program would then run without a file of its own. I want to check the folder with rt::IsSymbolicLink before doing anything else. If it is a link, I call refuseStart with status 1 and a message that names the lock file and says the folder "is a symbolic link, which this program does not follow", then return nullptr. The check has to come before the mkdir and before Take, so the target is never touched. For the message, `shown` needs to be computed earlier, before the check.

The test removes Temp and makes a folder "elsewhere". It links Temp to "elsewhere" and captures stderr while claiming "\Temp\Brennor.lck". It should pin down four things: the claim returns nullptr, RefusedStartStatus() is 1, the text contains the Temp path followed by " is a symbolic link", and "elsewhere" stays empty. The last point proves nothing was written through the link.